Tests that need a loopback port pick one by binding to port 0, reading the number back and closing the socket. When the tests run in parallel, another test or process can take that port before the test binds it, and the run fails at random. Each test needs a port that no other test is handed and that nothing else takes.

In this file, freeLoopbackPort opens a socket, binds it to loopback port 0, reads the port with getsockname and then closes the socket before returning the number. Nothing holds the port after that. A parallel test can get the same ephemeral port, and the gated acceptor or the engine initiator may also take it in that gap. The error return values of bind and getsockname are ignored as well. Other test files carry near copies of the same helper, some with a retry loop or a fixed port range, so the fix belongs in one shared place and not in a patch to each copy.

I make freeLoopbackPort a thin wrapper around peer_ports::reserve() and include peer_ports.h. Its name and int return stay the same, so the end-to-end logon test needs no other edit. The other test files that carry the helper switch to the shared reservation in the same way. A run of the suite in parallel should show that no two tests get the same port and that the logon test passes every time.